The 64-byte cache-line size is defined twice: once in the gateway's threaded block splitting and once in the SIMD kernels' streaming-store code. Both must agree. The value should be defined in one shared place so that thread partitioning and streaming stores cannot drift apart.

Right now the gateway file has its own `kLineBytes`, a `uintptr_t` equal to 64. `lineColumns` uses it to work out which output columns start on a cache line, so that block edges between threads land on line boundaries. The SIMD kernel header declares a separate `size_t kLineBytes = 64` inside `SIMD_NAMESPACE`, and its streaming-store helpers use that one. They are the same hardware fact written twice. I want a single `simd::kLineBytes` in the targets header, which both sides can include without cost since it only carries target lists.

The SIMD kernels pull it in through a using-declaration so that `kLineDoubles` and the existing references keep working. The gateway file includes the header and qualifies its one use. The ThreadedBlocks test still refers to `gateway::kLineBytes`, so it has to switch to `simd::kLineBytes`. The type changes from `uintptr_t` to `size_t`. `perLine` is still computed as a compile-time constant of 8, and the test's modulo check probably behaves the same. The existing test, which checks that edges fall on cache lines where columns start on one, should keep pinning this down.